Administrators have no way to reset an employee's login password from the permission window. This matters more now that an account with no password can no longer log in: staff are told to ask the system administrator for an initial password, and there is nowhere to issue one. In the staff list, an administrator should be able to select one or more employees and reset their passwords together. They can either type a password or have one generated. A generated password is shown to the administrator exactly once. Each employee must change the password at their next login. Selected employees without a login account are named, not silently skipped.

The permission window's staff grid already has a right-click menu. It holds three data-scope actions, which GridContextMenu enables only when the model is open, has rows and has a selection. Each action calls SetDataScope for the selected employees, inside a guarded call under a WaitCursor, and reports the db::Outcome. Password handling exists elsewhere, in the staff-account and password-hash code, but nothing in this window reaches it. Because accounts without a password are now turned away at login, an administrator needs a way to hand out a starting password, and this window is where they already work on selected employees.

I'll put the reset action in the same menu, below a separator, rather than adding a button. It acts on the grid selection exactly as the scope actions do, so it can share their enable condition. The handler gathers selectedEmployees() and returns early under the same conditions as the enable check. It then collects the employees' display names through model_->rowOf(id) and the Name column, so the confirmation dialog can list who is affected. The dialog offers a typed or a generated password. Cancelling must leave the database untouched.

The database call is ResetPasswords in the permissions module, given the whole id list and one password. It runs under the WaitCursor inside guarded, like the scope change. A failure outcome, such as an empty password, goes to app::ShowError. On success the message depends on the choice. A generated password appears once in the info text, because the administrator has no other way to learn it. A typed one is not echoed back, since the administrator already knows it. Either way the text says the employee must change it after logging in. Any non-empty outcome message is appended on a new line. That is how employees without a UserTable row are reported, because the database side collects their names instead of failing.

The header needs a resetPassword_ member and a slot. The window also needs a resetPasswordAction() accessor so a test can trigger the action directly. The new dialog header must be included here.

A test should select two of three employees and first cancel the dialog, checking that the stored password for one of them is still empty. It should then accept the default generated choice and expect exactly one message containing the 一次性密码： marker. From that message it reads the password. For both selected employees, the stored hash should verify against that password and mustChangePassword should hold. The unselected employee should probably be checked to see that nothing changed.